The encoder's accurate DCT method still rounds twice: the forward transform rounds each coefficient to an integer, and the quantiser then rounds the quotient by the table value again. Some coefficients therefore land one step off the correctly rounded value, so accurate-mode output is less faithful than it should be. I want the accurate method to produce, for every coefficient, the true quotient rounded once (halves away from zero), across the generic, SSE2 and AVX2 pair forms, with identical results in each. The fast method should not change. A small helper to recognise R/G/B component ids is also wanted.

Today the kernel table holds FDCT_Schnell and FDCT_Genau plus Quantisieren_Schnell and Quantisieren_Genau, and when DCT_Art is DCT_GENAU the header writer points FDCT_Aktiv and Quantisieren_Aktiv at the Genau pair, after Jpeg_Qtab_Genau has prepared each table in place. The Genau transform returns integer coefficients, so the later division by q rounds an already rounded value. That second rounding is what puts some outputs one step off.

My plan is a third pair beside the other two. The transform keeps three more bits and returns eight times F, one rounding per pass, so it stays within 0.25 of the exact coefficient. The quantiser then divides that by 8q and rounds halves away from zero, and that is the only rounding of the quotient. To avoid a real division I use a reciprocal and a post-shift. With 2^(s-1) < 8q <= 2^s, r is the ceiling of 2^(15+s) / 8q and p is 2^(17-s). The result is hi(hi(a·r)·p) with a = |c| + 4q, and it is exact for a below 2^14. Coefficients of 8-bit samples stay below 8200, so that bound holds. Jpeg_Qtab_Praezise stores three 64-word rows at JPEG_QTAB_PRAEZISE: the half divisor, r and p, all in natural order. I also declare the transform matrix, round(2^15 a(u) cos(...)), as extern so the generic and SIMD forms share one set of constants and can match bit for bit.

I am not changing the Genau forms in place. They have MMX, SSE and SSE2 variants plus the AVX2 pair path, and keeping them untouched limits the risk to the new path. The pair machinery in Paarweise and Paarweise_Quant only needs to learn that Jpeg_FDCT_Praezise_SSE2 also pairs, and to pick the Praezise AVX2 pair functions when it does. The kernel fill chooses the SSE2 forms when SIMD is available and the generic ones otherwise.

Some edge cases need care. Table entries must be between 1 and 2047, so that 8q stays within 16 bits and the half divisor and r fit in uint16. Anything else returns the quant error before the table is touched. Ordering matters as well: Jpeg_Qtab_Praezise reads the values in zigzag order, while Jpeg_Qtab_Genau reorders them in place. So Quant_Vorbereiten has to call the precise preparation first and Genau second, and the declaration comment should say so. Blocks that are all -128 or all 127 test the extremes of the range. The AVX2 pair must not let the partner block influence the result.

Beyond the header, the kernel fill, the header writer, the transform loop and the quantiser sources change, and the AVX2 pair functions need declarations wherever they live. Jpeg_RGB_Kennungen is an inline check for three components whose ids are 'R', 'G' and 'B'. It lets callers treat such a frame as RGB without an Adobe marker, and it fits in this shared header.

The test should check four things. The generic transform, divided by eight, is within 0.25 of the exact DCT. The SSE2 transform matches the generic one bit for bit. Both quantisers give exactly the rounded quotient c / 8q with halves away from zero. Both AVX2 pair forms, with and without the quantiser, reproduce those values for each block of the pair, using two different tables. It should also confirm that Jpeg_Qtab_Genau leaves the precise rows in place.